The Node maintenance actions (engine actions, version check, Agent update) are bound directly to the whole nodes page. Because of that binding they cannot be exercised or reused without building the full page, and the page carries an old eight-string overload of setNodeRow purely for their convenience. The maintenance code should depend only on what it really uses from the page: writing row cells, reading the selected rows, and triggering a status refresh. Behaviour for users must stay the same, including how progress appears in the nodes table.

Today NodesPage owns a NodeComponents built with the shell and the page itself, and that class holds a NodesPage reference. It can reach every public member of the page, even though the batches only need to find rows, write cells and ask for a refresh. The eight-QString setNodeRow overload exists only to wrap its arguments into nodes::NodeRowTexts with -1 percentages. Keeping two setNodeRow forms on the page invites callers to skip the usage bars.

My plan is to put a small NodeRows interface between the page and the maintenance code. It exposes setNodeRow taking NodeRowTexts, setCellText, selectedNodeRows and refreshNodeStatuses. NodesPage will inherit it and mark those members override. The class becomes NodeMaintenance, holding NodeRows& and a separate QObject& owner. The owner is needed because the refresh that follows an Agent update is probably queued through Qt, and it should be dropped when the page goes away. A pure interface cannot give a lifetime anchor, so the page passes itself twice. I rename rather than keep NodeComponents because the name now matches what the class does.

I will drop the string overload. Any remaining callers, probably in the maintenance code, must build NodeRowTexts themselves with -1 for both percentages to keep plain cells. I also need to rename the header, the components() accessor to maintenance(), the context-menu local and the test includes. LivePage gets a similar split into a room-list interface. Tests should check that maintenance still writes progress into the right row after a Node list reload, since rows are looked up again by Node id. They should also check that a pending refresh is ignored once the owner is destroyed.